Programs often build their own list classes on top of the list view: they copy its class record with GetClassInfo, register it under a new name, and put their own window procedure in front that forwards to the list view's. No test checks that this works. Such a superclassed list must still get its creation message and behave fully as a list view, holding columns and item text.

The list view tests build report views, then paint rows and icons, always under WC_LISTVIEWW itself. None of them covers a window whose class is a copy of the list view under another name, with a foreign procedure that calls the list view's through CallWindowProcW. That setup can break in a few places. The copied WNDCLASSW has to carry everything the list view relies on, such as its extra window bytes. The list view procedure must also not depend on the window's class name, or on being the registered procedure, to find its state. Whether the implementation already handles all this still needs a check when the test runs.

The test should take the record from GetClassInfoW, swap in a front procedure made with MakeWindowProc, and register it as SuperListView. The front procedure records only WM_CREATE, which shows it runs ahead of the base, and passes every message on unchanged. Then it should add a column and an item with non-ASCII text, and check that the item lands at index 0 and its text comes back intact. Cleanup must destroy the window before it unregisters the class and frees the procedure.